The tray application still builds its delegate from only the display manager and the main queue, so the brightness-key feature never runs in the real program. Pressing the brightness keys does nothing and no brightness panel appears. I want the desktop app to capture the brightness keys and adjust the monitors. It should show the on-screen panel near the tray icon, and place that panel on the screen where it belongs. Hot keys should re-register when a stored shortcut changes, and permissions should be re-checked when the app becomes active. Under a test host it must never prompt for permissions.

Today the application object builds its delegate as m_delegate(*m_manager, queue), using the older interface-level AppDelegate, which knows nothing about keyboards, permissions or the brightness HUD. The keys-level AppDelegate already does that work, but it needs a full services bundle: defaults, a notification center, a screen list, a keyboard source, permission services, a keyboard permission controller, a panel factory, a tray-frame query, a logger and a test-host flag. Nothing in the app supplies these, which is why the keys are dead in the running program. Platform pieces like the keyboard, permissions and the pointer-selection screen list come from outside, so I'll group them into a small LumadeskKeys value passed into the constructor. The pieces the app can own itself become members: the notification center, a QtScreenList for panel placement, and the KeyboardPermissionController. They must be declared before m_delegate so they are constructed before it.

The delegate currently gives the HUD the same screen list that picks the display under the pointer. Panel placement is a different question, so the services gain a separate panelScreens entry and the HUD uses that. In the app, panelScreens is the Qt screen list. The panel factory wraps a BrightnessHUDWindow, turning the ScreenFrame doubles into an integer QRect. The tray frame comes from the tray icon's geometry. It yields nothing when there is no tray item, since the desktop may lack a tray. It also yields nothing when the geometry is empty, which some trays report, so the HUD can fall back to its own placement. The lambda captures this, which is acceptable because the delegate does not outlive the app object. Logging simply writes lines to stderr.

Two lifecycle hooks need wiring. When Qt reports Qt::ApplicationActive, I call applicationDidBecomeActive so permission state is re-checked after the user returns from granting access. A change to any of the four stored shortcut keys (brightnessUpKey, brightnessDownKey and their modifiers) posts shortcutsDidChange on the notification center so the hot keys re-register. I keep those observer subscriptions in a vector so they end with the app. They post only to m_notifications, which is destroyed after both the observers and the delegate.

Tests built on the delegate must now supply panelScreens. The delegating harness can reuse its single screen list. The keyed end-to-end desk should get its own fake panel screen list, which changes where the panel is moved, so that expected coordinate needs updating. That test should confirm that panel placement follows the panel screens and not the pointer screens.